Sorting a large name list is slow and heavy because every entry stores a full sort-key string just to be ranked once. Ranking and showing the result should need less memory and time, and still give exactly the same ranks and the same output text.

Today each PersonEntry carries RawText, CleanName, a SortKey string and Rank, and RankPeople builds and compares those key strings. I am dropping SortKey from the entry. Ranking will work from key codes instead, and tests will rebuild key text through SortKeyText only to check it. Here that means cmdOrder_Click builds entries with three fields, not four. The benchmark's literal sorter keeps its own entry type that still holds the key. Tests should check that each Rank equals 1 plus the number of strictly smaller key texts, on random mixed lists. They should also check that empty names yield empty keys when no name is longer, and keys of all "00000" beside longer names.

In ShowResult I take one reference to *people_ and reserve output from the sum of RawText.size() plus 2 per entry. That covers a line break, and it probably also bounds the CleanName cases. AppendRendered now takes a Separator enum, so I pass SeparatorOf(window_.GetSeparatorText()). Unknown text still appends nothing.